A run stops cleanly on Ctrl-C: the camera body is released and the night log gets its "Aborted" end line. Other ways a program is told to end do not get this. kill's default SIGTERM, and the SIGHUP a terminal sends as it closes, should stop a run exactly as Ctrl-C does. Otherwise a scripted or remote session can leave the body held and the log unfinished. A signal the run was started ignoring, such as a hang-up under nohup, must stay ignored, so the run carries on to its --until. Tests should cover all three cases.

Today InterruptWatch only knows about SIGINT. Its constructor blocks SIGINT on the current thread, and that thread's threads inherit the mask. It records whether SIGINT was already blocked, and `taken()` drains pending SIGINTs with a zero-timeout sigtimedwait. SIGTERM and SIGHUP are never blocked. Their default action kills the process straight away, so no end line is written and the body is never let go. The output stops wherever it was.

The natural fix is to treat a small fixed set of ending signals (SIGINT, SIGTERM, SIGHUP) the same way. A bitmask keyed by signal number works for both the watched set and the was-already-waiting set. The bool wasWaiting_ then becomes a per-signal mask. The destructor unblocks only the watched signals that were not blocked before, rather than returning early as a whole. `taken()` now accepts any positive return from sigtimedwait, since any watched signal counts.

The catch is ignored signals. If the process started with SIGHUP set to SIG_IGN, as under nohup, blocking it would turn an ignored signal into a pending one, and sigtimedwait would then pull it in and abort the run. That breaks nohup's whole point. So before blocking, the constructor asks sigaction for each signal's current disposition and watches only those not set to SIG_IGN. This also covers Ctrl-C for a background job a shell started with SIGINT ignored. I keep the check to SIG_IGN only, not custom handlers, and the header comment should say which signals are covered and that ignored ones stay ignored.

On the test side, the stalled-run test has a local lambda that polls out.txt for a piece of text after an offset, giving up after about five seconds. The new test needs the same helper, so I'll lift it to a free function taking the TempDir. The new test also uses strsignal, so cstring gets included.

The new test loops over three cases: SIGTERM handled normally, SIGHUP handled normally, and SIGHUP ignored. For each case it sets this process's disposition for the signal with sigaction around launchRun, so the child inherits SIG_DFL or SIG_IGN, then restores it right away. The run is one quick shot followed by a line with a long delay, bounded by --until=2s. The test waits for the picture line and then the status 197 line after it, which marks the run waiting on the next line. Then it sends the signal.

For the two live cases the test expects exit code 1 and the "end 1 Aborted" line, the same as Ctrl-C. For the ignored hang-up it expects the run to run out at --until with the "end - until" line. The exit code is 1 in that case too. The SCOPED_TRACE names the signal and whether it was ignored, so a failure says which case broke. Whether launchCli itself resets dispositions before exec probably needs a look, since the ignored case relies on inheritance through it.